The headless machine's core file both holds the machine state and record and does the full between-test reset, which reaches into the queue, clock, audio and GL context. This file should hold only the state and the record the tests read, with resetting handled elsewhere.

Right now this file defines `Machine` through a lambda initializer that sets `record.screenSaverActive` to true, exposes `OfflineRecorded`, and also defines `OfflineReset`. That reset calls `OfflineQueueReset`, `OfflineClockReset` and `OfflineAudioResetMachine`. It clears the swap hook and user and the refusal and failure flags, sets `allocBudget` back to -1, deletes any current GL context, and rebuilds the record with the screen saver flag on again. That makes this small state file depend on every subsystem's reset and on `PlatformGlDeleteContext`, which is the coupling I want to remove. So I'm taking `OfflineReset` out of this file and leaving only the state definition and `OfflineRecorded`.

Callers still need a reset, so the function has to be defined exactly once somewhere else, probably next to the test harness. Its declaration in the header still needs a look so nothing fails to link. The moved version must keep every step, especially deleting the context before nulling `current`, and it must still set `screenSaverActive` back to true, matching the initializer. A test should reset after dirtying the machine and then check that the record, flags, budget and context all match a fresh machine.